Tests using the emulated synth can let held answers go, but only all at once and immediately. There is no way to let them go after a pause, or to have them vanish as though lost in transit, so timeouts and lost replies cannot be tested. Tests that share the emulator also cannot tell their faults apart. They cannot count or withdraw only their own, and they cannot cancel an armed out-of-turn info message. A held fault put at the front of the queue is never given a hold number, and re-arming the out-of-turn message keeps a stale count.

Today `releaseHeld()` takes no arguments. It raises `releasedUpTo` to the number of held faults injected so far and wakes the worker. In `performSteps`, a step whose `heldBy` is set waits in `waitForReleaseUnlessStopping (heldBy)` and then goes on to its delay and delivery. Because of that, a release is all-or-nothing and instant. I want a release to carry how it happens: a delay before the answers go out, or a flag that drops them. Each call should record its own terms, the count it covers plus `afterMs` and whether the answers are lost, in a `releases` vector kept under `queueMutex`. The waiting worker then looks up which release covered its hold number, rather than everything sharing one global setting. A single "current release mode" would be simpler. But it would let a later call rewrite how an earlier hold is treated, so that option is out.

There are edge cases. A call that releases nothing new records nothing, because the record is only pushed when `injected > releasedUpTo`. Held faults injected after a release still hold, which the comment already promises. A lost answer skips the step with `continue`, so its delay and delivery never happen. If stopping begins during the `afterMs` sleep, the worker returns as it does for any other wait. `waitForReleaseUnlessStopping` needs to gain an output `Release&` and search the records for the first one whose `upTo` reaches the step's `heldBy`. I still need to write that in the implementation.

Tagging keeps the approach light. I'll add an int `tag` to `Fault`, with `taggedAs` returning a copy that carries it, so the existing factory functions stay unchanged. On top of that come `countFaultsUsed (tag)`, a command-and-tag `countFaultsArmed`, and `withdrawFaults (tag)`, which removes matching faults from every command's queue and returns how many it took out. `faultsUsedByTag` has to be incremented wherever `faultsUsed` is now, which I still need to check, and `clearRecords` must clear it. Beyond that, `injectFaultFirst` currently leaves held faults without a `heldBy`, so I'll number them as `injectFault` does. `sendInfoOutOfTurnOnArrival` should reset `outOfTurnCounting`, and a new `disarmInfoOutOfTurn` will clear the command and the counting.

Tests should check several things. A delayed release delivers no earlier than the delay. A lost release delivers nothing, while the next command is still answered. Two releases with different terms each apply only to their own holds. Withdrawing by tag leaves other tags' faults armed and returns the right count. A held fault injected with `injectFaultFirst` actually holds until it is released. Disarming stops the out-of-turn message, and `isInfoOutOfTurnArmed` then reports false.